When a voice recording is running during a talk, the presenter's screen gives no sign of it. The speaker cannot tell whether the microphone is actually picking anything up, how long the recording has gone on, or whether it is paused, without leaving the presenter view. The presenter view should show a small indicator beside the timing figures. It should appear while a recording is under way, reflect the live input level and elapsed time, show when the recording is paused, and disappear once the recording stops. That way the speaker can trust the recording at a glance.

The presenter view currently builds a column of figures in buildParts: slide number, seconds left, allotment, pace and time of day. Pace is hidden until showPaceOf hands over a LectureRecorder. Nothing in the view knows about voice recording, so a VoiceRecorder can be running with no feedback on the presenter's screen. I want a compact widget, a VoiceMark, that sits under the existing figures and shows level, elapsed seconds and a paused state.

I'll follow the same pattern as pace. I create the widget hidden in buildParts and add it to the figures layout. I give it a left alignment so it keeps its own size instead of stretching like the labels. I could have reused a QLabel through addLabel and written text into it. A level meter is better drawn than described, though, and a separate widget keeps the painting logic out of the presenter. Then a new showVoiceOf(VoiceRecorder &) wires the recorder in. It takes a reference rather than a pointer because, unlike pace, there is no "no recorder" case to express. It sets the initial paused and visible state straight from isPaused and isRecording. That way, attaching after recording has begun still shows the right thing. After that it connects levelChanged, pausedChanged and stopped.

A few edge cases matter. levelChanged both updates the level and calls show. If recording starts after attachment, the first level reading then makes the mark appear, with no separate started signal needed. stopped hides it. Using m_voiceMark as the connection context means the connections die with the widget. If showVoiceOf were called twice on the same recorder, the connections would duplicate. That is probably harmless because every slot is idempotent, but the caller should still be checked to make sure it attaches once. The VoiceMark widget itself, with setLevel(float, double) and setPaused(bool), has to exist. So do the matching VoiceRecorder signals and accessors. The header needs the member and the new method, and whatever owns both objects has to call showVoiceOf. While I'm in the board code I'll also rewrap the undo button's addButton call to fit the line length.

A test should check that the mark is hidden after construction. It should be visible after showVoiceOf on a recorder that is already recording, and hidden after stopped. A levelChanged emission should reveal it and pass the level and seconds through. pausedChanged should reach setPaused.